In the shuffle tests, the helper that builds the expected order is named ShuffledBySpec, but its comment calls it the shuffle as the program's documents give it. The name talks about a "spec" that nothing else mentions, so a reader has to work out what it means. Rename it so it plainly says the order follows the documented draws, without changing any test's behaviour.

The helper seeds a std::mt19937 with the given seed. It draws values with a small lambda that scales engine() >> 1 against 2^31. It then returns the items in the order the documents describe. Two tests compare against it. Shuffle.FollowsTheDocumentedDraws checks ShufflePositions on 1000 positions with seed 2024. ViewBuilderTest.EveryModeSelectsItsTunes uses it with seed 99 for every mode except kModeAllTunes and kModeTuneBased. The trouble is only the name. "BySpec" suggests a formal specification, while the comment above it and the first test's name both speak of what is documented. Calling it ShuffledAsDocumented makes the name, the comment and FollowsTheDocumentedDraws agree.

The helper's signature and body stay the same, so I change only the declaration and the two call sites: the expected vector in the Shuffle test, and the ternary inside the view-builder test. It is a helper local to this test file. I should still search the project for any other use of the old name in case another test refers to it. No new test is needed. The existing assertions keep checking ShufflePositions and the view row order against the documented draws, and they should pass unchanged once the file builds.